The start-up tests for the login window already cover what a start does after an automatic daily archive did not finish, either because the program was killed while writing it or because the archive was given up at the quit. The comment at the top of the file does not say so, which leaves a reader unaware of these cases. Several lines in the file also run well past the width the surrounding code keeps. I want the file's description to name this behaviour and those lines wrapped to match. The tests themselves should behave exactly as they do now.

The opening comment of this test file lists what it covers: the first start in an empty folder, the road without employees, a database that cannot be opened, the shop-name banner, closing the program, and the top-level error handler. It says nothing about the UnfinishedArchives fixture. That fixture checks that a day whose archive did not end is written into its slot by a later start, and that a start judges what the day's slot holds. The header comment on finishDailyBackup is being extended to say that a given-up archive is written by the next start. The test file's description should state the same idea in its own terms. So I am adding one clause to its first sentence about automatic archives that did not end, with the two causes the test cases use: killed, and given up at the quit.

The rest is layout. Four constructs overflow the line width the neighbouring files are also being brought back to, probably the formatter's column limit. The first is the EXPECT_TRUE on the emptiness of the "sale" folder. The second is the entryList call in entriesOf. The third is the "killed while written" lambda, which calls killWhileWriting around backupDaily. The fourth is the ASSERT_TRUE around setFileTime that backdates the slot by one day. I break the member-access chain before .entryList and .isEmpty. I move the entryList arguments to a continuation line. I give the lambda body its own lines and put the setFileTime call on the line after ASSERT_TRUE.

I am deliberately not rewording these expressions, extracting helpers or changing filters. QDir::Hidden stays in entriesOf and not in the "sale" check. The expected entry lists, including "minutes.writing" among the backups, stay as they are. Any edit beyond line breaks would blur a change meant to be behaviour-neutral. Inside the lambda, the ASSERT_TRUE keeps its early-return meaning whatever the line breaks are.

No new test is needed, because nothing the program does changes here. What matters is that every existing case keeps the same names, the same expectations and the same order. The test for archives that did not end, and the one where a start judges the day's slot, should be exactly as strict as before.